The preset code reports its failures by printing straight to stderr with an "skyfill:" prefix. That covers a --presets file that cannot be loaded and last-used settings that cannot be saved at exit. Successful preset loads and saves leave no trace anywhere. When the program runs unattended, as a service, nobody reads stderr, so these events are lost or end up mixed into unrelated output. I want preset events recorded in the program's event log along with the other session events: load and save failures as warnings or errors, and successful loads and saves as informational entries.

Today WarnPresetFileNotLoaded and CopySession::SaveLastPresets build a message by hand with std::fprintf to stderr, then flush. Each adds its own "skyfill:" prefix and converts QByteArray/QString through constData and toLocal8Bit. SavePresetFile reports failures to the user through Tell. LoadPresetFile replaces m_presets and applies the slot. Neither of them records that anything succeeded. Other parts of the session are being moved onto a shared event log with levels. Tell, shutdown, sending start/stop, copy-number settlement and bus calls all go through Log. The preset file is now the odd one out, still writing to stderr on its own.

I'll include logging/event_log.h and replace both fprintf blocks with Log calls, building std::string from toStdString. The --presets problem is a Warning, because the program carries on with the built-in presets. The failed exit save is an Error. The "skyfill:" prefix goes, since the log probably supplies its own context, though I should check what it adds. Once nothing else in this file uses <cstdio>, that include can go too. For the successes, I'll log at Info after result.saved in SavePresetFile, and in LoadPresetFile right after m_presets is replaced, before ApplySlot. That way the entry appears only when the block was actually taken, including when only the mask section is damaged.

I considered keeping stderr output alongside the log. I didn't, because wherever the log sends its output should be the one place these events go. One thing to watch: a failed save already goes through Tell, and Tell now logs as well. So I should not add a second error entry in SavePresetFile, only the success line. A test should pin down a few things. A bad --presets path produces one Warning naming the file and the reason. A failed exit save produces an Error with the WhyNotSaved text. A successful load or save produces exactly one Info entry with the path. A rejected load logs no "loaded" entry.